The editor assumes every document is Windows-1250, which garbles UTF-8 files and gives the user no say in how a file is read. Documents should carry an encoding. New documents and plain-ASCII files should default to UTF-8, and opening a file should allow either automatic detection or an explicit encoding. The current encoding should be visible. The recoding commands have to respect it: converting to ISO-8859-2 or to Windows-1250 only makes sense for code-page text, while stripping Polish diacritics should still work on UTF-8 text and undo in one step.

Today the export-command tests assume the document text is Windows-1250 bytes. SetText writes the joined text straight into the editor's lines, and the test dialogs forward OpenFiles with only an owner and filters. Once documents carry an encoding and new documents default to UTF-8, these helpers stop matching. A test that sets Windows-1250 bytes would then be putting them into a UTF-8 document. The recoding commands would treat those bytes as UTF-8, and the enabled state of the menu items would be wrong.

So the test fixture has to follow the new interfaces. The dialogs' OpenFiles now returns the chosen encoding through an optional out-parameter, and the scripted test dialogs have to pass it on. SetText should first switch the document's lines to Windows-1250 and then set the text. After that it has to call UpdateEncodingItems on the window, so the recoding actions and the encoding panel reflect the code page, the way they would after a real reopen. I prefer this to rewriting every existing test's strings in UTF-8. The older tests are about code-page recoding, and keeping their byte strings keeps their meaning.

The test that recodes plain ASCII three times depends on the ISO and Windows recoding items being available. With UTF-8 as the default, an ASCII file now opens as UTF-8 and those items would probably be disabled. For that test I set DefaultEncoding to Windows-1250 on the window, so ASCII opens in the code page as it did before. The window's own comment says plain-ASCII files take the default encoding.

The new behaviour needs one new test. It opens a Polish UTF-8 file and checks that the encoding panel reads "UTF-8". It checks that miPrzekodujNaISO1 and miPrzekodujNaWindows1 are disabled. Then it presses Shift+Ctrl+F9, the strip-diacritics shortcut, and expects plain ASCII letters while the panel still reads UTF-8. Finally, one miCofnij1 should restore the original text, so the recoding counts as a single undo step. The test goes through the shortcut map rather than calling the action directly, because a disabled neighbouring item or a shortcut conflict would otherwise go unnoticed.